The scripted test serial port cannot reproduce two real-world failures: a device that exists but refuses to open for lack of permission, and a controller that is unplugged while its port is open. The link code needs tests for both, so the test port should be able to deny chosen ports and to simulate an unplug that closes the port and signals the loss.

Today ScriptedSerialPort only tells available ports from missing ones. open() counts the attempt, refuses when the port is already open or not in m_available, and otherwise opens. portLabel builds "N (ttyTESTn-1)" inline. The serial port interface is gaining a deviceName hook, a lastOpenDenied query and a portLost signal, which probably lets the link report "permission denied" and recover from an unplugged device. The scripted port has to implement these, or none of that behaviour can be tested.

I add setDeniedPorts to fill an m_denied set. open() records m_lastOpenDenied as true only when the port is not already open and is in m_denied. setDeniedPorts leaves the available set alone, so a denied port fails to open only when the test also leaves it out of the available set. That way a denied port left out of the available set still fails, but the cause can be told apart afterwards. unplug() does nothing when no port is open. Otherwise it closes first and then calls raisePortLost, because the signal's contract says the port is already closed when it fires. deviceName returns the "ttyTEST" name, and portLabel reuses it so both stay consistent. The existing label test expecting "USB Port: 4 (ttyTEST3)" must keep passing. clearAnswers lets a test drop the scripted replies before a reconnect.